Sign-in callbacks that reach the app as URLs can fail to match. Today the app parses the text into a URL before handing it on, and parsing lowers the case of the scheme and host, while the sign-in callback compares them exactly. The running application should receive the URL text exactly as the desktop or a second instance passed it.

Right now every path converts the text into a QUrl before the running state sees it. The start-up arguments are wrapped as QUrl(url), SingleInstance::urlReceived is connected to QuillharborApp::openURL(const QUrl&), and that forwards the QUrl to RunningApplication::openURL. QUrl parsing normalises the case of the scheme and host. Because the sign-in callback compares these exactly, a URL whose text differs only in case stops matching. The conversion happens too early, so the fix is to carry a QString through the whole chain and let the receiver parse it if it needs to. A rule that restores the original case after parsing would be fragile.

The interface, QuillharborApp, EnvironmentApplication, the start-up loop and the single-instance connection all have to change together. The connection probably works only if urlReceived already emits a QString, which I still need to check. In this test file the RecordingApplication override now takes text and parses it into a QUrl only to record it. The launch test then pins down the existing behaviour over the new signature: an early URL is dropped rather than queued, and a late one arrives exactly once with query "token=late".